Print runs open the print firm cursor and rely on a separate call to close it, together with the print persons cursor. If a report fails or returns early, both cursors stay open. Every print run should close them reliably, even after an exception or after the database has been closed, without moving the current firm.

Today DataModule has a pair of calls. openPrn closes m_printFirms and copies sort and filter from m_firms, or applies filterOverride with filtering on, then opens it. closePrn closes m_printPersons and then m_printFirms. Every caller has to pair them by hand, so an exception or an early return between the two leaves both cursors open. I'll replace the pair with an RAII scope object, PrintCursorScope. Its constructor does what openPrn did and its destructor closes both cursors. Adding a guard around the existing methods would leave the unpaired public calls in place, so I'm removing openPrn and closePrn outright. Every call site then has to move to the scope, and I still need to find them.

One edge case needs care. If the database is closed while a scope is alive, the destructor must not touch cursors that are already closed, so it probably needs to check ready() first. The test should pin down that the print cursors are open inside the scope and closed after a normal exit and after a thrown exception. It should also check that the override filter works, that the firms cursor keeps its position and peno, and that a scope outliving closeDatabase is harmless.